Fight tests in several stage test files put a fighter on the field by repeating the same two steps: start the boss with phases, spells, sprite, kind and name, then mark it present. This copy-pasting is noisy, and a test that forgets the second step can quietly break. The setup should live in one shared place in the fight-screen test header.

Right now the fight-screen fixture's start routine calls gBoss.Start with the FAYLINDOT sprite and "BOSS" kind and then sets gBoss.present to 1. The stage-fourteen virus-card test, StartHulvet and StartNarvosk repeat the same pair with their own sprite keys and kinds, including "MIDDLE" for Ostria. Only the kind, phase and spell counts, sprite key and display name change between them. I will add one inline free function to the header, taking exactly those five values. It looks the sprite up through gImageRegistry, starts gBoss and marks it present.

It is a free function rather than a fixture member because StartHulvet and StartNarvosk are helpers in anonymous namespaces, outside any fixture. Marking it inline keeps the header safe to include from several test files. Position, such as x 224 and y 136, stays with each caller, since not every fight sets it. Existing tests should keep passing unchanged; that is the check.